The device simulator has no models of the SCA, HST12, HST26JF, HaiRuiFu, RDA or Canatal air-conditioners. The poller's table-driven maps for these units (float readings in tenths, either-bit flags, purge before the first request only) therefore cannot be exercised end to end without real hardware. I want the simulator to answer as each of these units does, with sensible default readings, reachable as the kinds sca-airc, hst12-airc, hst26jf-airc, hairuifu-airc, rda-airc and canatal-airc. That lets the aircon maps be checked and regressions caught on a bench.

The Modbus map file already fills a slave's tables for several devices, such as SetThSensor and SetStulzC7000. Setters such as SetStulzC7000 take a plain struct of readings and write them to holding or input registers, coils or discrete inputs. The header now declares five air-conditioner structs with defaults and documented layouts. The kinds table wires them up through SetupModbusAirc and SetupAircVariant. What is missing is the code that puts each struct's fields at its addresses, so I add one setter per struct in the same style.

SCA is the simplest. Holding registers 1 to 5 carry the return set points, the status word and the return readings. Registers 6 to 11 carry the six alarm words, 21 to 26 the supply values with iHum and cond, and 35 the fan speed. Small local arrays with a loop keep this compact, matching how SetStulzC7000 loops over its coils.

HST is the one with two layouts behind one struct. I pass the variant in, as SetupAircVariant does, rather than split it into two structs. The readings are the same and only their placement differs. For variant 1 (HST26JF) the six floats occupy registers 0 to 11. After them come prot at 12, out at 13, and alarm OR err folded into 14, as the header comment says. Any other variant is HST12: prot 0, out 1, floats at 2 to 9, alarm 10, err 11, then the humidity and temperature set points as floats at 12 and 14. I write the floats with SetFloatBE, which I expect puts the most significant word first. That is the order the new Tenths take assumes, so it needs a look to confirm. The defaults make a good check of truncation: 23.46 should read back as 234, 12.25 as 122 and 30.5 as 305.

HaiRuiFu uses input registers 1 and 2 for temperature and humidity and 30 to 42 for thirteen alarm codes. Discrete inputs 0 to 6 come from the bits of states and 20 to 22 from the bits of modes. RDA splits its values oddly. Humidity sits in holding register 0 and temperature in holding 3, while the set points are input registers 9 and 12. Discrete inputs 14 to 18 come from states bits 0 to 4. The named alarms go to 37, 38, 39, 40, 35 and 59. I keep those addresses as they are instead of inventing a pattern. Canatal is documented "at its reference numbers", so coil 1, discrete inputs from 10001 and 10021, input registers 30002 and 30003, and holding 40015 and 40019 are used as literal addresses, not offsets. This only works if the poller's Canatal map requests those same literal numbers, which needs a look. I also pull in string.h at the top of the file.

Edge cases are mostly about bit ranges. HaiRuiFu states covers only 7 bits and modes only 3. RDA states covers 5 bits, and Canatal's s covers 7 and r covers 4. Higher bits in the structs are ignored, and shifting a uint8_t and masking with 1 gives clean booleans. The HST26JF combined word means an alarm and an error cannot be told apart there. That seems to be the unit's own layout and is what EitherBit-style picks would read.

A test should start each of the six kinds, poll them with the matching aircon map, and pin down the decoded defaults. That covers SCA status bit 0 set, both HST variants' tenths, HaiRuiFu states 0x06 and modes 0x04 as individual flags, RDA's five states set, and Canatal's on coil with its temperature of 245 and humidity of 513.